When a numeric option such as --bars, --tempo, --sample-rate, --block-size or --tail-blocks gets a bad value, the error names the range it accepts. That range text is kept apart from the limits that actually check the value, so the two can drift apart and the message would then describe the wrong range. The message should always name exactly the range the value was checked against, and still quote the rejected value. Options that take a file name should keep saying so. Otherwise users get a misleading message when they retry.

Right now koParseHostArguments checks each numeric option with a call such as parseWholeNumber (value, 1, 100000, options.bars) or parseNumber (value, 1000.0, 768000.0, options.sampleRate). When a check fails, or the value is empty, it looks the option up by name in a separate static table of strings like "a whole number from 1 to 65536". Only if there is no match does it fall back to "takes a file name". So every limit is written twice, once as a number and once inside prose. Nothing ties the two together, and changing one bound quietly makes the message false.

I want each limit written once. I'll wrap the two parse helpers in small local lambdas that capture value. Each lambda records what the option takes, built from the same low and high it passes on, and then runs the check. A local string starts as "a file name", so the --state, --save-state and other file options keep their wording without any special case. I could keep the table and make the parsing read its limits from it, but that keeps the string-keyed lookup and pulls apart limits that sit naturally beside each option. To turn the numbers into text I'll add a formatLimit helper using %g. That prints 1000 and 768000 the way the usage text writes them. One caveat: %g switches to exponent form past six digits before the decimal point, so a future limit of a million or more would print as something like 1e+06. The current limits all stay within that.

I'll split the failure path in two. A failed parse reports "takes …, not '<value>'". An empty value that passed parsing reports "takes …" with nothing after it. That gives file options the same "--out takes a file name" message as before. An empty numeric value probably fails the parse and so still quotes the empty value, but I should confirm that parseNumber and parseWholeNumber reject an empty string.

Tests should check the full message text, not only the "--x takes" prefix. The cases should include a sample rate just under its lower bound, such as 999.5, a block size one above 65536, and --bars one above 100000, so the printed range and the quoted value are both confirmed. The existing --out "" case still covers the file-name wording.